Converting a general filer into an employer currently needs every old recipient loaded and every new one built before the conversion starts, so a large filer ties up memory and cannot show progress or be cancelled while it is being read. Conversion should read the filer's recipients one at a time inside its transaction, report progress during the read, and stop cleanly when asked.

Today `getGENRecipients` reads all of a filer's recipients at once. For each one it takes the first row of each child table, responsible, covered and sponsor, or leaves blanks. The reworked conversion reads keys first and then one record per key, so the database class needs two matching reads on the general side, like the per-key reads being added for the employer side. Slicing the `getGENRecipients` vector would keep everything in memory and give no chance to stop between rows. The key read runs over `recipient_B_1` rows for `company_FK` and passes the running count to `read`, so the caller can report progress and cancel. Each record is then rebuilt by key from the same three prepared selects.

Edge cases: when the responsible select finds no row, the key holds no recipient and I answer false. When the covered or sponsor select finds none, I still call `ReadColumns`. I should check that this leaves blanks the way `getGENRecipients` does. A non-integer pk should throw through `ReadKeys`. Tests should pin down that keys come in the same order as `getGENRecipients`, that each record equals its entry there, that a false from `read` makes the key read answer false, and that a missing key answers false.